The log view becomes sluggish when datagrams are very long. A single datagram can hold up to 65,507 characters, and with a few of them in the log, scrolling, selecting or typing into such a line lags visibly, even though the view only ever shows a few dozen characters of it. Typing a key with the caret in the middle of one of these lines should be painted within a frame, well under 16 ms. Everything else should look as it does now: selections, the caret, and the dashed line across the text where the system dropped datagrams.

Today `LogBox::paintEvent` hands all the text painting to `QPlainTextEdit::paintEvent`. If `m_arrivals.totalDropped()` is non-zero, it then walks the visible blocks a second time and draws a dashed `LossColor` line at the top of each block whose arrival differs from the previous block's and has `droppedBefore > 0`. The text itself is drawn entirely by Qt. When Qt paints a block, it draws every glyph of each laid-out line, not only the part inside the exposed rectangle. A 65,507-character datagram is one block, with no wrap, so every repaint pushes tens of thousands of glyphs through the painter. Each keystroke in such a line triggers a repaint, and that is where the time goes.

Qt offers no hook to draw only part of a line, so I plan to take over the painting loop. `paintEvent` will do what `QPlainTextEdit` does. It clips to the exposed rect, with the right edge clamped so full-width selections stay out of the right margin. It takes `getPaintContext()` for the palette, the selections and the caret position. It then walks the blocks from `firstVisibleBlock()`, stops once the offset passes the viewport height, turns each selection into a block-relative `FormatRange`, draws the block, and draws the caret with `drawCursor` on the block's real layout. Blocks up to a threshold of 2000 characters still go through `QTextLayout::draw`. Longer ones go to a new private helper, declared in the header. The loss line moves into the same loop, so I only walk the blocks once. I considered truncating or hard-wrapping long datagrams on insert instead, but that would change what is stored and copied, which is not acceptable for a log.

For a long block, the helper goes through the block's lines and skips those outside the exposed band. For each remaining line it finds the visible character range with `xToCursor` at the exposed left and right, widened by two characters each side so that partly visible glyphs are drawn whole, and clamped to the line's text. It builds a small `QTextLayout` from just that substring with `NoWrap`, lays out one line, and draws it at `cursorToX(from)` on the real line. That puts each glyph where the full layout would have put it. Selections are clipped to the range and shifted by `from`.

That placement only holds if glyph advances do not depend on context across the cut. So I set `QFont::PreferNoShaping` on the widget's font, which keeps the width of a substring equal to its width within the whole line. Trailing `QChar::LineSeparator` characters are trimmed from the range, since they should not be drawn as glyphs. Empty ranges are skipped. The sub-layout uses the widget's `font()`, so any per-character formats inside a long block are probably not reproduced. I need to check that this is acceptable for how typed or literal text is formatted here.

I also still need to look at what `QPlainTextEdit`'s own paint does that this loop leaves out, such as the placeholder text or block background fills, and make sure none of it matters for this view. The caret is drawn only when the widget is editable or keyboard-selectable, as Qt does.

The test is a benchmark. It appends 100 datagrams of 65,507 bytes, puts the caret in the middle of the fifty-first, sends key presses, and repaints after each one. The median keystroke-to-paint time should stay under 16 ms. Beyond timing, it is worth checking by eye that selections, the caret and the loss line land exactly where they did before.